Recorded clips of a camera session capture only the picture. The camera's sound is decoded and played but never reaches the recording. Users want clips to include the audio they hear, at its correct sample rate and with each frame's timestamp, for both the ThroughTek and the NESK audio chains.

Today AudioDecodeThread::run takes each queued frame, removes the stream cipher with StreamCipher::decryptAudio, expands it with G711::decodeAudio, and writes the PCM straight into the AudioDevice. Nothing else sees that PCM, so a clip recorder has no way to get the sound. The thread also does not know the sample rate. AudioPlayer::handleStart picks the rate, from the profile or 8000 Hz, and gives it only to the AudioDevice. So I pass the rate into the thread along with a shared clip sink. I keep both in const members, set once in the constructor, so run() reads them with no locking.

I hand off the PCM right after decoding. The hand-off is skipped when the sink is null, and it happens even if the queue is already stopped; only the device write checks isStopped. Both new constructor arguments have defaults, so existing callers still build. AudioPlayer has to forward its sink and rate. DriverOwner needs a way to supply the sink. PlayAudioThread needs the same tap. A test should check that a fake sink receives the same PCM the device gets, with the configured rate and the frame's timestamp, and that a null sink changes nothing.